Growing a big block in place currently resizes its chunk to exactly what the new size needs and splits everything behind it back off as free. A caller that grows a buffer step by step, such as an appended string or a growing array, pays for a split and a re-merge on every step, and may commit pages one small step at a time. When a big block grows in place and the free space next to it allows, the block should keep about an eighth more than it needs, so that the next few small growths need no further work. The reported block size must remain the size the caller asked for.

Right now the in-place growth path for big blocks sets the chunk's sizeTag to the chunk size for the new request, meaning the aligned size plus the alternate header and chunk overhead, never less than kSmallestChunk. It then splits whatever lies behind that off as a free chunk. The tests check exactly this: after growing to 4120 the chunk tag equals ChunkFor(4120), and the free tail begins right behind it. Growing to 9000 likewise ends at exactly ChunkFor(9000), with the committed pages beyond it split off as one free chunk.

The trouble is incremental growth. Each small Realloc that grows in place has to take the neighbouring free chunk, cut off the part it needs, and put the remainder back on the free list. Near the commit end it may also commit another page. Keeping some headroom inside the chunk lets the next few small growths finish without touching the free list at all. I am choosing an eighth of the needed chunk size, rounded up to the alignment. That is geometric, so the number of reshuffles grows with the log of the size, and the waste stays bounded at about 12%. Doubling would match the usual vector strategy but could waste up to half a block that is already big. A fixed slack, or rounding up to a page, would do little for large blocks. The headroom applies only where the neighbours actually have room. If the free neighbour covers the exact need but not the extra eighth, growth should probably still succeed in place with whatever is available rather than moving the block. I want to confirm that in the realloc code instead of assuming it.

Some things must stay as they are. GetBlockSize still has to return the requested size, so the 4120 check stays, and the extra room is internal to the chunk. A remainder behind the kept room that is smaller than kSmallestChunk must still be absorbed into the chunk rather than split off. When growth needs committing, commitEnd should be rounded up to cover the kept room, and anything past the room split off as free. For 9000 the commit still comes to 4096 + 8192, because 10184 or 10208 bytes fit in the first page's chunks plus two more pages.

For the tests, I am adding a helper beside ChunkFor that computes the expected chunk with its eighth. The assertions that currently use ChunkFor for grown chunks and free tails switch to it. The comments should give the concrete numbers: 4168 or 4192 bytes for 4120, which become 4696 or 4720 with the eighth, and 10184 or 10208 for 9000.

The second step of the split test needs care. Growing to 7500 would now ask for 7500's chunk plus its eighth, which no longer fits in the committed 8192 minus the page set header, so it would commit more and break the point of that step. I am lowering it to 7000. Its chunk plus the eighth comes to 7936 or 7968, which fits in what is committed. The remainder of 224 or 192 bytes is below kSmallestChunk, so the chunk takes the whole committed span and the free list ends up empty, as the test already asserts.

In total the tests should pin down several things: the chunk tag including the headroom, the position and size of the split-off tail, the unchanged commit amounts, the absorbed small remainder, that the data survives the growth, and that EXPECT_VALID still holds on the heap. The Realloc implementation itself also has to change, and other tests that grow big blocks in place probably need the same update.